In effect dialogs, a choice parameter's radio buttons sit at fixed 60-pixel steps, and each is 58 pixels wide. A longer caption, such as "Horizontal" in the new Stria effect's direction choice, gets clipped or runs into the next button. Each caption should show in full, with the buttons still side by side.

Today EffectDialog::addChoice places each radio button at kLeft plus 60 times its index. Every button gets a fixed box 58 wide and 22 high. That fits short captions, but the Stria direction choice offers "Vertical" and "Horizontal", and those are probably wider than 58 pixels in the dialog font. The text gets cut off, or the buttons overlap. I could widen the fixed step for everyone, but that would shift the layout of every existing choice.

Instead I keep a running left edge. Each button's width becomes the larger of 58 and its sizeHint width. The next button starts that width plus 2 pixels further on. Short captions still land exactly 60 apart, so existing dialogs look the same. Longer captions push the following buttons along. This needs std::max, so I include <algorithm>. A test should check that buttons with short captions keep their 60-pixel spacing and that a long caption's button is at least its size hint wide without overlapping its neighbour. The total row width still needs a look against the dialog width.